The main window picks up its working folder from the process's current directory. Every test and benchmark has to change the current directory before it builds a window, and then restore it afterwards. This global state is fragile and leaks between tests. The window should instead be told directly which folder to work in, so that callers no longer have to touch the current directory.

Right now Baue in the benchmark calls QDir::setCurrent(u.Dir.path()) and then builds a TMainForm with no arguments. The form probably reads its base folder from QDir::currentPath(). Several test fixtures do the same. Some of them store the old directory and put it back in cleanup. That puts process-wide state in the way of every construction. If a fixture never puts it back, as the gallery and the benchmark do not, later tests run from the wrong place. I could write a guard object that saves and restores the directory, but that keeps the hidden dependency. Passing the folder to the TMainForm constructor makes the dependency explicit.

So the benchmark, the gallery, search, quiz and app tests all pass their temp path to the constructor, and the setCurrent calls and saved-directory members go away. The constructor itself and any code that still calls QDir::currentPath() need a look, including relative ini and progress file paths. The missing-folder message in fehlenderOrdner should probably be built from the given path rather than the current directory, and a test should check that. While in the benchmark, I'm also making the spacing of the Vergleich registration match the Peer line.